Screens choose their colours ad hoc. The server address screen uses literal RGB values for its hint and problem text, a shared accent constant for its buttons, and plain white for button titles. Other screens, cells and the calendar each pick their own greys. The app should use one consistent set of semantic colours, so that secondary text, warnings, accent and text-on-accent look the same everywhere and can be adjusted in one place.

Right now ServerAddressViewController::viewDidLoad hardcodes grey for the hint (Color{0.4,0.4,0.4,1}) and dark red for addressProblems (Color{0.7,0.1,0.1,1}). Its button helper pulls kAccentColor from ui/Colors.h and uses Color::whiteColor() for titles. The feedback screen, calendar, form helpers and LinesCell do the same with their own shades, such as Color::white(0.35), white(0.6) and darkGray(). Secondary text therefore drifts from screen to screen. I am moving everything to role-based lookups through Color::of(ColorRole::...) from platform/views/Palette.h. Here that means SecondaryText for the hint, Warning for problems, Accent for button backgrounds and OnAccent for titles.

I prefer roles to a wider set of named constants in ui/Colors.h. A role states intent, and one palette can later change the actual values. The include switches to Palette.h here. The other files drop Colors.h the same way, and whether Colors.h still has users needs a look. Exact shades will shift slightly, for example the hint grey and the warning red, which is intended. A test should check that the hint, problem label and buttons report the palette's colours for their roles, not literal RGB values.